Error propagation across the agent's commands is done by hand: call, test, return the error, then dereference the value. It is repeated everywhere, noisy, and easy to get subtly wrong. The aim is one uniform, short way to pass failures upward, with behaviour unchanged.

In run_watch the data-directory check is written as "if the Result from ensure_data_dirs is false, return it". In run_command, parse_test_timings is stored, tested, turned into fail(timings.error()), and then *timings is captured into the agent lambda. The same pattern appears in enrol, Life::start, make_absolute and cmd_enroll. Some sites use fail(...) and others std::unexpected(...), so they are not even uniform. I'm moving these onto the shared VI_TRY and VI_ASSIGN macros the other files are adopting. VI_TRY covers Result<void> calls. VI_ASSIGN binds the unwrapped value by name, so the lambda captures timings directly instead of *timings.

Because these helpers expand to an early return, they only work inside a function that returns a Result. Here that is the enclosing lambda in run_command. Its return type has to accept the propagated error alongside its other returns, and I should check that.

A test should confirm two things. A malformed test-timings variable still fails run_command with the parser's error. A failure from ensure_data_dirs still surfaces unchanged from the watch commands.